The renderer's picture stage ignores the version it is called with. Whether it behaves as 0301 or 0302 is fixed when the library is built, so one build cannot render for both, and the settings header refuses to compile unless the build defines a version macro. The stage should follow the version passed in at run time, with every run setting always available. Separately, when the palette data for error diffusion is missing, the run currently produces an all-black proof and reports success. That hides a broken setup. The run should fail instead.

Today ulma_render_picture takes a UlmaVersion but leaves it unnamed and unused. The 0301/0302 split lives in the build: settings.h stops with #error unless ULMA_IS_0301 is defined, and it hides gPreprocess, the hue, saturation and contrast offsets, gGreen_enhance, gMode and gNoise_range behind that macro. color_enhance therefore gets no version and probably branches on the macro internally. The diffusion step has a fallback: if error_diffusion_cielab returns non-zero, img_g_buffer_temp and img_buffer_temp_1 are filled with zeros, so every pixel takes index 0 and the proof comes out black while the function still reports success.

I want the version to be a run-time value. I will name the parameter and pass it as the first argument to color_enhance, and drop the macro guards in settings.h and its definitions so all globals always exist. A comment pointing to version.h will note that 0301 only uses gProof. Keeping the macro and building twice is the shape the code already has, but that is what blocks a single library from serving both versions. color_enhance and its header need the new signature, and any other stage that tests ULMA_IS_0301 still needs a look. I am also moving to the engine/ headers for channel order, colour enhance, error diffusion, panel codes and render data. That requires split_argv_lot and get_temp_data_from_wbf to exist under those names, replacing the try_-prefixed ones, and the build scripts need to stop defining the macro.

For diffusion failure I will return false straight away. That happens before img_out_point is built, so `out` is probably left unfilled, and callers must treat false as "no picture". The std::ranges::fill path and the algorithm include go away. The colour-enhance fallback stays as it is: without a usable LUT, the loaded image still feeds the diffusion.

Tests should pin down four things. A missing or unreadable EO file makes ulma_render_picture return false rather than yield a black picture. A missing gamut table still renders. The same binary produces version-specific colour enhancement for 0301 and 0302. The existing size checks on width and height are unchanged.